The tracker window needs a way to run a claimed check of a tracked keyword on demand, with page-by-page progress, and with the same setup every program uses. Today each caller has to put together its own fetching stack and pace. The check should fetch separately from main-window searches, use the user's cookies, and follow the pace stored in the history.

Today runTrackedCheck takes a TrackedCheckSetup, which the caller fills in with the store, addresses, a fetchPage callable and a pacer. A window would have to know how to build a SearchStack and read kPaceSetting from the store. I want the header that declares runTrackedCheck to also declare a plain callable type, TrackedCheckRunner. It takes the store, the tracked keyword, the claimed check id, a CheckProgress callback told of each page, and a stop token. The history stack module then provides userTrackedCheckRunner, which builds a fresh SearchStack from the user's settings and parses the pace. A std::function keeps the window testable, since tests can pass a fake runner instead of a real stack.

Some edge cases need care. A StoreError while reading the pace must fall back to the default Pace and not abort, because the check itself reports store failures. An empty progress callback must leave setup.progress unset. Tests should pin down that progress pages are passed through, that an unreadable pace still runs the check, and that cancelling the stop token reaches the fetch.